The map file parser's unit tests mix two jobs. Alongside the check that every truncated copy of a map is refused, the same test case runs thousands of rounds of random byte damage and then loads any survivors into a Terrain and probes it. Random damage is what the map fuzzer is for, so doing it again here makes the unit test slow and noisy, and it hides the one deterministic guarantee that matters. The test file should keep only the cut-short cases, which must all be refused.

The test case "every cut-short copy of a map is refused, and randomly damaged ones are refused or load soundly" does two things. First it writes a small map and checks that `ParseMapFile` refuses every shorter prefix of the bytes. Then it seeds `platform::SeedRand` and runs 4000 rounds. Each round overwrites one to four random bytes, and half of those writes are aimed at the first 56 bytes. Any map that still parses is loaded into a `Terrain` and probed with `HeightAt` and `NormalAt`. At the end the test requires that some rounds are refused and some are not. That second half is a fuzz loop written in unit-test form. It depends on one seed, so its coverage is fixed and narrow, and the map fuzzer in fuzz/fuzz_map_file.cpp covers the same ground properly.

I'm removing the random loop and keeping the truncation sweep, since that is deterministic and every length must fail. I'll rename the test to "every cut-short copy of a map is refused" and add a short comment pointing to the fuzzer, so nobody adds the loop back. After that, `platform/Random.h` and `world/Terrain.h` have no users in this file, so both includes go. The `data` variable is still used by the sweep, so it stays. The `refused > 0` and `refused < 4000` checks go with the loop.

The mesh file tests get the same treatment: their random loop goes, leaving random damage to the mesh fuzzer, and their unused includes go. Nothing else in this file needs to change. After the edit the sweep should still fail on any prefix the parser accepts, and the include list should build without the two headers. I should still check that nothing else in the file relied on them.